The reading-latency benchmark compares the page's own clock (when it marks its result) with the system clock (when Tidemark's wait returns the figures). The two clocks may not agree, so the latency it reports can be off by the drift between them. The benchmark also reports one number only, so a slow result cannot be traced to its source. Correct the page's time to our clock. Also report how long after the page showed its result the browser layer last read the page. That separates the browser's reading from the waits' own pauses and checks.

Today the observed run takes `shownAtMs` from the page's performance mark, on the page's clock (time origin plus the mark). `readAtMs` is taken from `EpochMs()` just after the wait gives the figures. The benchmark subtracts one from the other as if both came from one clock. A skew between Chromium's time origin and the system clock therefore goes straight into the latency.

To fix the offset, I ask the page for `performance.timeOrigin + performance.now()` through `Runtime.evaluate` on the same devtools session, bracketed by `EpochMs()` before and after. I treat the midpoint of the call as the moment the page answered. I take five readings and keep the one whose round trip was shortest, because that one bounds the error most tightly. Its difference is how far the page runs ahead, and I subtract it from `shownAtMs` before detaching. A single reading would be simpler, but one slow round trip would then skew the correction.

For the split, the browser layer needs to note when `RefreshPage` last showed a page in the tree. I store a steady_clock time point and expose it as `pageReadAt()` for benchmarks. The run can't mix steady and system clocks directly. So I take the steady elapsed time since that reading, right next to `readAt`, and subtract it from `readAt` to get `pageReadAtMs`. I take it before the early return so both are sampled together. If no page was ever read, the time point is the default epoch and the figure is meaningless. That case is probably moot, since a successful read implies a refresh. The benchmark then prints both medians and worsts, with an "all" row.